Large byte transfers between the page and the desktop host are slow. Today, reading a file of several megabytes comes back to the page as one JSON text of numbers that the page must parse. Writing bytes sends them as a JSON array of numbers in the message as well. This holds whether the page passes a typed array, an ArrayBuffer, a view, or a plain Array. I want large byte answers and large byte arguments to travel outside the message channel. The page must still receive a plain Array equal to the file, and every byte form must still arrive whole, with nothing outside a view included.

Right now the bridge script's `call` is a plain function that returns the promise from `post`. When the argument is an ArrayBuffer or a view, it copies it with `Array.from` and stringifies it as a "raw" body. Every other argument is stringified as JSON. The reply is always handed to `JSON.parse`. So a multi-megabyte read becomes one huge string of comma-separated numbers on the host side, passes through the script message channel, and is parsed into an Array on the page. A write does the same thing in the other direction. Byte arguments nested under an object's keys, which is the shape the write commands use, are stringified in place whatever their size. Typed arrays under those keys probably even serialize as index-keyed objects rather than arrays.

The fix is to move large byte bodies off the message channel onto a one-shot HTTP address at the application origin, which the page can reach with `fetch`. The host side already exposes a reply type with an apart form, a minimum size `kBytesApartMin`, and a path `kBytesApartPath` next to `kAppOrigin`. I'll inject the full address and the threshold into the script in the same way `__HEADER_START__` and `__LABEL__` are injected, with `replace_once`. Keeping the JSON message for everything small costs nothing, because small calls stay a single round trip. Moving every byte transfer onto fetch would add a request to each tiny read.

For answers I need a marker that cannot be confused with JSON. JSON text never begins with "#", so a reply of "#" plus a token means "fetch `BYTES_ADDRESS + token`". I'll turn the ArrayBuffer into a plain Array, because callers and the tests expect `Array.isArray` to hold for reads of every size. Filling an Array created with `new PlainArray(n)` by index is the quickest way to build one. For arguments, a raw top-level buffer or view at or above the threshold is POSTed first. The response text is a token, sent as `"body"` in the header, with an empty payload. For an object argument I walk its own keys. Typed arrays and buffers below the threshold become plain Arrays in a shallow copy. Plain Arrays are converted only when they are at least `BYTES_APART` long and every element is an integer from 0 to 255. Any byte value at or above the threshold is sent apart and replaced with null in the copy, and the pairs of key and token go in a `"bytes"` header field. The page's own object is never mutated.

Because sending apart needs to be awaited, `call` becomes async. The header must still be built from strings alone so the invoke key stays out of any object the page's prototypes can reach. I'm also taking `fetch`, `Object.assign`, `Object.keys`, `Array.isArray`, `ArrayBuffer.isView` and the constructors at script start, as the script already does for `JSON` and `String`, so that later changes by the page don't affect the bridge. Errors from `post` or from a failed fetch of an answer's bytes are turned into text through one `errorText` helper. If the bytes behind a token are gone, the call fails with a readable message instead of hanging.

The edge cases are the sizes right around the threshold: `kApart - 1` stays inline and `kApart` goes apart. Zero-length bodies must keep working. A view into the middle of a larger buffer must send only its own `byteLength` starting at `byteOffset`. An Array containing a value such as 256, -1, 1.5 or a non-number must fall back to ordinary JSON. On the host side, `Payload` and `InvokeRequest` need `byte_args` and a `ByteBuffer` body. `respond` has to carry a `Reply` rather than a string. The GTK reply path must register apart bytes against the view and return the "#" token. It must also reject a request whose tokens were never received.

The tests should read files of sizes 0, 1, `kApart - 1`, `kApart`, `kApart + 1` and a few megabytes, and check that each answer is an Array of the right length that matches the pattern byte for byte. They should write the same kinds of sizes in array, typed, buffer and view form and compare the file contents. One-shot addresses should not be reusable, and many large reads running at once should not mix up their answers.